When a lit scene file is loaded, the companion meshes and lightmap texels for lit objects should come out identical whatever number of light workers is configured. Today only the plain world is checked for sameness across worker counts. Nothing pins down that lit copies, whose companions are built on the workers after their blocks are placed, give the same result with one worker as with several, or that every companion is properly linked. A regression here would quietly make loads non-deterministic.

The existing SameWorldForAnyWorkerCount test checks that loading gives the same world for any worker count. As far as I can tell it does not touch the lit path, where each lit copy's blocks are placed in file order and its companions are then made on the light workers. That second stage is where ordering or sharing mistakes would show up. An existing test can't catch them, so I want a test aimed squarely at it.

I'll build a source world with scene_test_make_hole(world, 12, 1), set lit and a tile size of 16, and set every object's prepare mode to 2. I'll give objects 225 through 236 fake lightmaps with alternating bytes, save with scene_save, and read the bytes back. Then, for worker counts 1 and 4 in turn, I'll load from memory with scene_load_memory and flags 0x5C. For every object that has a companion I'll fold its mesh and its lightmap texels into a Fingerprint, and add_mesh will report whether the companion is linked. Loading from memory keeps the two runs on identical input, which is cleaner than reloading the file from disk.

The test should pin down three things. All companions are linked. Exactly six companions appear, probably the mode-1 ones from the hole setup, though I still need to confirm that count against the helper. The fingerprint for four workers must equal the one for one worker. At the end I'll reset workers with scene_set_light_workers(0) and call scene_shutdown so that worker state does not leak into later tests.